A freshly loaded dictionary index derives its whole tie resolver the first time any search meets a tie. That is costly when only a few ties are ever searched. Ties should be derived individually and only when searches keep landing in them, with answers unchanged.

The test FreshIndexAnswersAsOneWithEverySampleDerived checks that a loaded index answers exactly as one whose samples and resolver were all derived first. Samples are derived a chunk of 512 blocks at a time as searches reach them, and this holds both on the first search and across a run that fills one chunk by chunk. Its comment says the tie resolver is derived once a search meets a tie. I am changing that elsewhere: each tie gets its own trie, built only after searches keep landing in that tie, and until then searches scan the tie's heads directly.

The test still pins the right property. Whether a search scans heads or uses the trie, the answer must equal that of a fully derived index, including when heads are out of order in a damaged blob loaded unverified. So I leave the assertions alone and rewrite the comment to describe the new lazy, per-tie derivation.